The launcher's start page does not show whether the items on it are up to date, and it gives no overall stale indication. When the page loads, each status row should be checked and labelled fresh or stale, with an overall flag. There should also be a way to see system information. Tests and other parts of the launcher should be able to read the results.

Today LauncherWindow holds maps of control handles and boxes, plus the please-wait helper and timer flags. It can restore state and apply captions from tags, but it keeps no record of status. The start page rows show no freshness, and nothing outside the window can ask what was found. I plan to evaluate each row once at load, in a FillStatusRows pass. That pass calls EvaluateRow with the row's caption and a placeholder. Each result goes into a map keyed by the row's integer value, and a single overallStale_ flag is set alongside it.

For reading the results, I think a map plus std::optional<bool> in RowFresh is better than a fixed array. It lets callers tell "not evaluated yet" apart from "stale". The StatusRow type comes from a new launcher/status_rows.h, which still has to be written. A ShowSystemInfo handler goes in as well. Tests should check that RowFresh returns nullopt before load and the stored value after. They should also check that OverallStale matches the rows. Probably it should be true if any row is stale, but I need to confirm that rule.